The command-line tool has no way to produce or check the translation texts of the editor's windows. Users want a `translations` command with `dump` and `check` subcommands. `dump` writes a language-file template from the built-in texts of every window. `check` reports the keys each language file is missing and the keys in it that match nothing. To do this, every editor window has to be created without being shown, and that needs Qt Widgets. The other commands must keep starting quickly and must not load Qt Gui or Widgets.

Today the header has one yes/no question, commandNeedsGuiModule. It answers whether the first word that is not a leading option or the --home value is render-text or program. If so, createGuiModuleApplication loads the single veltrano-cli-text module and makes a QGuiApplication through its exported application symbol. The translations command has to build the editor's windows (the Ttpform and its language actions), so it needs a QApplication and Widgets. Putting that in the text module would make render-text and program pay for Widgets. I want a second module, veltrano-cli-windows, next to the text one.

A yes/no answer is no longer enough, so the question becomes "which module". guiModuleOfCommand returns the module name, or an empty string for commands the executable handles itself. createGuiModuleApplication takes that name. It then looks in two places: beside the executable in the build tree, and in ../lib/veltrano/ when installed. It resolves the matching application symbol, which is VELTRANO_CLI_WINDOWS_APPLICATION for the windows module and the text one otherwise. I could keep a second boolean helper per module, but each new module would need another branch in main. Returning the name keeps main to a single path.

Other code must change too. The library handle stops being text-specific. The "module is missing" message in runModuleCommand has to stop saying "text module", and main's load error should name the module. The header needs a translations run symbol, and commands.h gets runTranslations and runTranslationsCommand. Tests should check that each command word maps to the right module name. They should check that options and the --home value are skipped, and that unknown or absent commands give an empty name.